The loudness tests call FactsOfSine twice on the same -23 dBFS stereo 1 kHz sine, once for the loudness reading and once for the true peak and length. Each look is expensive, and the second adds nothing. Both claims should be checked from a single look.

Right now the loudness test file has two tests on the same signal. SineAtMinus23DbfsReadsMinus23Lufs checks that loudness is within 0.1 of -23. LookFindsTruePeakAndLength calls FactsOfSine(0.0707946f) again and checks that the true peak is within 0.1 of -23 and that lengthSeconds equals 20.0 to within four ULPs. Both tests build and measure the same signal. The helper probably generates 20 seconds of audio and runs the full look each time, so doing it twice doubles the cost. The other test files are being folded the same way.

I'll merge the two into one test, renamed to say it also covers true peak and length, and merge the comments. I'll keep the ASSERT_TRUE on each optional. That order matters: if loudness is missing, the test stops before the peak checks run. This is an acceptable loss of isolation, because a failure there points to the look itself. Every tolerance stays exactly as it is.